The magnifier on the HDMI set-up page should keep its sweep and its place when the window is resized while the set is being looked for. Today it starts the sweep over. The detail, confirm-settings and output-check pages of the self-diagnosis should also end up like pages opened at the final size. The resize test still leaves all of these out, so nothing guards them, and the reasons it gives are stale.

The "wider and wider" run in RouteResize compares each page after a 1366×700 to 1590×990 resize with one opened at 1590×990. It leaves out detail, hdmi_control, confirm_settings and output_check under one comment about margins and pictures being taken once. Now that those three pages (not hdmi_control) are expected to follow the size, probably through fixes elsewhere, I take them off the left-out list so the picture comparison covers them. hdmi_control stays out because its switch keeps its size. The comment should say exactly why each remaining page is excused: the run page's message bar keeps its padding, the HDMI set-up's magnifier stands at random places, the detailed results' content ends a few pixels off because its scroll bar differs, and the HDMI Control switch.

The HDMI set-up stays out of both runs, but for a new reason. Its magnifier is drawn at a random place, so two windows never match pixel for pixel. Restarting on resize is no longer the excuse. The whole-page comparison cannot show that the sweep survives a resize, so I pin that down in a SearchingIndicator test. It resizes through three sizes while the search runs and checks that the indicator is still running, that its opacity matches an untouched window's at the same time, and that its alignment stays the same within the cycle.